The range-coding step cannot be interrupted. Once encoding or decoding of a set of lines has begun, a user who cancels gets no response until every line is done, and on a large corpus or a long code that can take a long time. Other long-running stages already respond to a stop request. Encoding and decoding should respond promptly too, checking for cancellation as they go. Existing callers that never cancel should keep working unchanged.

Today `encode_lines` loops over each `LineToCode`, coding its escape flag and then its derivation or escaped text, all inside a try block. `decode_lines` counts `lines_left` down from the decoded count and rebuilds each line. Neither loop has any way to hear a stop request. The parser paths already take a `pcfg::StopToken*` and call `poll`, which throws `pcfg::Stopped` once the token is set, so coding should follow the same pattern. I'll add an optional `const pcfg::StopToken* stop` as the last parameter of each function, defaulting to nullptr in the header. I'll call `pcfg::poll(stop)` at the top of each per-line iteration. Polling once per line instead of per symbol keeps the overhead negligible and still bounds the delay to a single line. The header needs the stop_token include, and the comments should say that each function polls once a line.

In the encoder the poll sits inside the try block, so I need to look at what that try catches. If it catches broadly, it could swallow `pcfg::Stopped` or turn it into a fault. It should let the exception propagate, the way the parser's does. A null token has to behave as "never stop", which I'm relying on `poll` to handle. Tests should check that a token set before the call makes both functions throw `Stopped`. They should also check that a null or unset token gives output byte-identical to the current behaviour, and that round-trip decoding still matches.